The dated log always lands in the current directory, and a log folder that doesn't exist makes every write fail. Users want to choose where the log goes with --log-dir. A missing folder should be created on the first record, readable by the user alone.

Today kvr_dated_log takes its directory only at construction. The global instance uses the current directory. write_locked opens the path it is handed, so a missing folder just fails the open. The ini code has its own make_folders, which uses 0755. I'll add a shared kvr_make_folders that takes a mode and reports failure, and drop the ini copy. I'll also give the log a set_directory that the bus command calls when --log-dir is given. The folder is made lazily under the mutex, with 0700, and retried on each record until it succeeds, so a drive that gets mounted later still works. path_for now needs the lock, which means mutex_ becomes mutable.

The test should pin down three things. Setting the directory creates nothing yet. The first write_line creates both missing levels and writes the stamped line. The folder mode is exactly 0700. The dialog failure test used to rely on a missing folder. It now needs a path below a plain file. The CLI monitor test should use --log-dir and reset the directory afterwards.